Every benchmark file repeats the same setup. Each one defines its own 4000 x 3000 frame size and its own throughput counter, and each counter has a different name: "px/s", "Mpixel/s" or "Mpix/s". The file-I/O and filter benchmarks each build their own 12-megapixel photo from the sunset test image, and they resample it differently, one by nearest-neighbour and one bilinear. The compositing benchmark has its own CPU-time helper. As a result the figures cannot be compared across suites. I want one shared size, one shared photo and one pixel-rate counter, used the same way by every benchmark.

In this bitmap benchmark file, kW and kH are set locally to 4000 and 3000. A local Report adds a "px/s" counter, computed as kW*kH*iterations with kIsRate. The other suites each have their own version of this. The file-I/O benchmark has Rate, which sets items processed and reports "Mpixel/s". The layer benchmark reports "Mpix/s" and reads clock_gettime itself. The filter benchmark carries its own bilinear Photo(). Since the counter names and the source images differ, the results do not line up with each other.

I am adding one small shared header for all of this, in the zd::bench namespace. It holds kWidth and kHeight, a SetPixelRate(state) that by default uses the full frame and also accepts an explicit pixel count, ThreadCpuSeconds, and BenchmarkPhoto. In this file I set kW and kH from the shared constants instead of dropping the short names. That keeps every call site the same, for example CopyRectTo(dst, 0, 0, 0, 0, kW, kH) and the bitmap constructors. I delete Report and call zd::bench::SetPixelRate(state) in BM_Assign, BM_Fill24, BM_Convert and BM_CopyRectTo24. Pattern stays as it is, because this file does not need photo content. Fill and conversion speed do not depend on the image.

A few edge cases need care. The paint benchmark in the layer file measures a viewport of vw x vh, not the full frame, so it has to pass that area explicitly. Otherwise its rate would be overstated. Whether items-processed should remain for the file-I/O suite depends on what SetPixelRate does inside, and I still need to check that against the old Rate. The counter name and unit change for everyone: this file used to report raw px/s, and others reported megapixels. Anyone comparing against older output has to know that. The file-I/O header comment and the filter header comment should stop naming how the photo is made and refer to "the benchmark photo" instead.

There is not much to test here beyond checking that every benchmark builds and runs. Each one should print the same single rate counter, and the paint case should report a rate based on the viewport area. BenchmarkPhoto should come out at exactly kWidth x kHeight in ie24RGB.